The generated report and the Utilities menu still carry Microsoft branding. The report heading reads "Microsoft System Information Report", and the menu has "MS System Infomation", "MS Event Viewer" and "MS DxDiag". This tool runs on other desktops and exports its own system information, so the labels should be neutral and correctly spelled.

Right now `writeSystemInformation` writes the bold heading "Microsoft System Information Report" inside a +2 font, followed by a line of 97 '=' characters. The utilities menu in `CollectorWindow::buildUtilities` labels its three entries with an "MS" prefix, and the system-information entry is also misspelled. The actions themselves start whatever log viewer or diagnosis tool the desktop has, or in the sysinfo case are hidden, so the vendor names are misleading. I'm renaming the heading to "System Information Report". The menu entries become "System information", "System log viewer" and "Hardware information", and their visibility logic stays as it is.

The tests match the heading text exactly, so each one has to follow the new wording. In the form test, the offscreen collect should still find "System Information Report\r\n" with its "checked by default" note. The system-info export test should pin both the HTML form, with the strong tags and the '=' rule after the closing FONT, and the plain form followed by 97 '=' characters. The parallel-port call in `buildReport` also moves to the roots-based lookup, `parallelPorts(settings.roots)`, at the same time. I probably need to check whether any other code or docs still quote the old strings.